When the goods file loader meets bad PLU lines, the log names the first twenty only as "Bad PLU string. String No: N." and gives no reason. Whoever fixes the file then has to work out by hand what is wrong with each line. Each named bad line should also say why it was rejected. The rest stay summarised as one count.

Today LoadIntoLists logs a bare "Bad PLU string. String No: N." for each of the first twenty bad lines. After them comes one summary line with how many more there were and the number of the last. In the hostile test that is 21 messages for 200000 bad lines. The parser probably knows at the point of rejection what failed, such as a missing field or a bad number, but that knowledge is thrown away. I want to keep it and write it out as a second line right after each named line, in the form "<ip> String No: N: reason". I am not folding it into the existing message, because anything that matches the current "Bad PLU string" text should keep working.

The cap of twenty named lines and the summary stay as they are. BadLines still counts every bad line, so the log grows only to 41 lines and does not scale with the file. The test should check the pairing and the order. Index 0 is the first bare line and index 1 its reason. Index 38 is line 20 and index 39 its reason. Index 40 is the unchanged summary. I will match the reason lines by prefix only, so the test does not tie itself to the parser's wording.